Two initializer entries in the Lua block limits test table run past the project's line-length limit, and the seed builder in the mutator has the same problem. Both should follow the formatter's wrapping so that a format check passes and diffs stay clean. Behaviour must not change.

In BlocksAreBoundedInInstructionsMemoryAndPrintedText, the cases array gives each case a name, a Lua body, the end of the expected error message, and the nextRuns flag. Two of those entries sit on a single line that is too long: the "an endless loop" case and the "a table that grows without end" case. The longer entries around them already wrap. The mutator's WithLuaBlockSeeds has the same problem where it builds the XML text and pushes back the seed. This is the kind of thing a column limit in the formatter reports. I'll only wrap lines, in the style the formatter produces. The endless loop's message moves to its own line. For the growing table, only the final true moves down. I won't reword the messages or split the strings into pieces, because the expected error texts have to match the logged output exactly.

Edge cases are few. The string literals must stay byte-for-byte the same, including the trailing newline in each message and the numbers 20000000 and 4194304. The false and true nextRuns values must stay attached to the right entries. No test needs to change: the existing cases should pass as they did, and rerunning the formatter over the file should produce no further changes.